With the splitMs fault set, the simulated Nokia phone splits its FBUS acknowledgements into timed pieces, just like its message frames. A real phone sends the acknowledgement at once and whole, because the PC waits for it within a short window. The simulator should keep acknowledgements whole and split only message frames.

In NokiaSession::FbusFrame the acknowledgement is built with BuildFbus and passed to EmitFrame. That is the path every outgoing frame takes, so when splitMs is set the ack goes out in three pieces, splitMs apart, like any reply frame. The PC side waits for the ack within its acknowledgement window, so a split ack lands partly late and models a fault no phone has. I will send the ack through the plain Emit, which writes it whole at `now`. Message frames keep going through EmitFrame and stay split. The ack still goes out before the repeated-frame check, so a repeat is still acknowledged. The dropAck and stallAfter faults are unchanged.

The fault documentation has to say that acknowledgements stay whole. The split test should now expect four outputs: a whole 10-byte ack, then the first reply piece at the same time as the ack, then the other two pieces each 40 ms after the one before.